Whole HPGL files with millions of coordinates take longer to parse than they should. Almost every coordinate is a short plain integer such as "1234,5678", yet each one goes through the general number reader. The parse result, values and error handling must stay exactly as they are today, only faster.

Separately, the geometry code needs to count the points still ahead in a file before it commits to making them. That needs a second reader that starts where the current one stands and shares its label terminator, without copying the rest of the file.

Today `ParseCoordinatePairs` calls `LexFloat` twice per pair, for x and for y. It does this even when no command text is being built (`text` is null). `LexFloat` handles every form a number can take, and it appends to the command text when asked. For the common case that is far more work than needed. The loop also reaches `LexFloat` when the next byte is ";", only for the lexer to find no number and read nothing.

I want a narrow fast lexer that accepts only the plain form: an optional ",", then one to nine digits, then a byte inside the data that is neither "." nor a digit. For that form it sets the value and moves the read position. For anything else it returns false without touching `readPosition_`, and the caller falls back to `LexFloat`. The fallback covers a sign, a decimal point, more than nine digits and a run that reaches the end of the data, so streamed incompleteness keeps its old handling. I use it only when `text` is null. That way the text-building path stays byte-for-byte the same and the fast lexer never has to append anything. Nine digits keeps the value inside a `uint32_t`. Converting that integer to float should round the way `LexFloat` does, but I need to check that against `LexFloat` for values above 2^24. The existing check for a "." or "-" right after x still runs after the fast path. The fast path never stops at ".", but it can stop at "-", so that malformed case still gets reported.

On little-endian targets I read eight bytes at once when at least eight remain. A byte counts as a non-digit if its high nibble is not 3, or if adding 6 carries it out of the 0x30 nibble. The lowest set byte then gives the run length. A zero length, or a run followed by ".", returns false. A run of one to seven digits ends inside the chunk, so the following byte is known to be in the data. I shift the digits past the run out and combine the rest by pairwise multiplication. If all eight bytes are digits the mask is zero, and I fall through to the scalar loop, which also serves big-endian targets and short tails.

I skip the trailing ";" before lexing. Its comment says the lexer would read nothing there anyway. Still, I should confirm that `LexFloat` on ";" really led to `kParseOk` with the position unmoved, so that the early break gives the same result and leaves `incompletePairStart_` where it was.

The look-ahead needs a second analyzer that reads the first one's remaining bytes in place. `AttachRest` calls `AttachData` at `data_ + readPosition_` with the remaining length and copies `labelTerminator_`, so label handling carries on correctly. The attached text is only ever read, which matches the attach semantics: `TakeOwnership` would copy before any write. The original analyzer keeps its text, and the caller has to keep it alive while the second one reads. The header needs both declarations.

Tests should check that the fast path and `LexFloat` agree on value, read position and result for each of these inputs: with and without a leading comma, one through nine digits, ten digits, a following ".", a following "-", a run reaching the end of the data, fewer than eight bytes left, exactly eight digits, and a run that starts at the last byte. They should also cover a lone ";" ending a pair list, and a second analyzer attached mid-file that yields the same next commands, label terminator included.